Whenever a counted text field in a record gets a shorter value, the old longer text must not linger behind the new length byte. Raffle models, raffle tickets, card holders and the card mark stamp each clear fields their own way. I want one shared, consistent behaviour so every caller clears the whole field, and only that field.

Today the raffle file has its own helper, replaceRaffleText. It writes a string of NULs capped at min(width, 255) through setText, then writes the real value. setHolder does the same trick with QString(width, QChar(0)) and no cap. stampMark skips Record entirely: it memsets f.size() bytes of the raw buffer and calls counted::write. These are three ways of doing one job, and the two setText-based ones only clear what the counted writer lets them, which depends on its encoding and length rules. The clean fix is a Record::replaceText that memsets the field's full span, offset to offset plus f.size() (probably the width plus its length byte), and then calls setText. TCarte gets a forwarding replaceText, and the four call sites use replaceText. stampMark can wrap the first TCarte::Size bytes in a TCarte, replace the field, and copy the bytes back.

Edge case: a Record built from bytes shorter than the layout. The end of the zeroed range is clamped to m_bytes.size(), and nothing is zeroed when the offset is already past the end. The test should load raw bytes, replace field 1 with a short text, and check three things: the field's 11 bytes at offset 6 read as length 2, "ab", then zeros; the bytes before offset 6 are unchanged; and everything from 17 on is unchanged.